When the program starts, the main window is not built until the database engine has answered, because the window's creation waits for the attach. The login therefore appears late, and loading the engine while the first windows are drawn slows them too. The login should be on screen before the server answers. Whatever the server then reports (success, a dropped link, or an unreachable online database) should be shown exactly once. It should be shown either when the answer arrives or before the first statement, whichever comes first. In network mode the login should stay open.

Today `TFrm_Principal::iniciaConexao` calls `dm->AbreEmSegundoPlano()`, and `FormCreate` then calls `dm->TerminaAbertura()` right away. In online mode a failure shows the "internet desligada" message and terminates. In the other modes the outcome is also handled inside `FormCreate`. So the window only finishes once the engine has answered. That wait is what I want gone. Running the engine load on a worker thread while the first windows are drawn also slows those windows, because both share one address space. The attach should therefore start once the login is up, not during construction.

The plan is to split opening into steps on the data module. `PreparaAbertura` keeps a handler. `IniciaAbertura` starts the worker. `TerminaAbertura` still waits and throws what `Open()` would throw. `TrataAbertura` runs the pending handler once. `AberturaPendente` tells whether the handler has run yet. The handler moves out of `FormCreate` into a free function, `trataAbertura`, in the main window's file, and keeps the same messages. Making `Connected()` call `TrataAbertura()` first means any early use waits for the engine and reports the outcome before carrying on. That is better than sprinkling explicit waits at call sites. The SIGINT/SIGTERM reset also moves into that handler, since the embedded engine takes the signals over only once it is loaded.

That has knock-on effects. `copiaDoDia` called `Connected()` before it checked whether today's copy already existed. It should first ask whether today's copy already exists, so that later starts of the day do not wait on the engine. That needs a `feitaDoDia` helper in the copy code. `main` must now delete the data module before `fb::encerraMotor()`, so that an attach still running is waited for before the engine stops.

The edge cases I care about are these. The answer may arrive while the login is on screen. A statement may run before the posted completion event is delivered. In the second case the outcome must be reported first and only once, and the late event must then find nothing to do. In network mode a failure must not close the login. A dropped link should produce the lost-connection message, and the next action should try again.

For the tests, the `Inicio` helper probably needs a way to build the window without driving the handling to completion, through a second constructor argument. It also needs a way to tell that handling happened. The existing tests should assert `i.tratada` so they keep checking the same outcomes through the default path.

I will add `loginAntesDaResposta`, which puts a TCP proxy in front of the server and holds the traffic. It checks that the login is visible while the attach is still pending and that no message has been shown. Then it either releases the traffic or closes the link. In both cases the login must stay visible and the program must not terminate. When the link is dropped, I expect exactly one message equal to `falhas::conexaoPerdida()` and no connection. When the traffic is released, I expect no message and a live connection. `primeiroUsoAntesDaResposta` uses online mode with a database file that does not exist. It runs a select before the answer has been handled and expects it to throw, with exactly one "internet desligada" message and termination. After a short wait for the posted event, the message count must still be one.